The layout tool can only measure how many clicks a text takes with a layout. Switch-scanning users work the keyboard differently: they need the number of highlight steps and choosing presses per character. The goal is a "scan LAYOUT TEXTFILE" command that reports these figures, both without and with the layout's word suggestions. Then a layout can be judged for scanning as it already is for pointing, without having to write a second copy of the per-button search.

Today ClicksOfLayout walks every layer and every cell of the button table except the centre cell. It works out a fixed click count of panels plus one, where Shift adds one panel and Ext adds one. For each character and WORD suggestion number it keeps the fewest clicks in int maps. That cost is wired into the walk. Scanning needs a different price for each button, set by row position, steps within the row and the middle-row panels. So I want the walk to take the price from outside. I'll turn it into CostsOfLayout, which takes a ReachCost callable of (layer, cell) and keeps the cheapest double in LayoutCosts. The old formula moves into ClicksToReach, so the clicks command only has to pass that in. I pick a std::function over a template so the header can keep just a declaration. I pick doubles because scan costs may blend steps and choices.

A scan reach may find some buttons it cannot use, so a negative cost means "out of reach" and the button is skipped. Its character is then left out rather than costed. I call reach only for buttons that type a character or show a suggestion, which saves pointless work. The clicks command and its callers still need a look to switch over to the new names. The existing clicks test should still pass unchanged. A new scan test should pin the per-character steps and choices, the "cannot type" line, the no-WORD-buttons message, and the usage error.